The view API fuzz harness hard-codes how many times a mouse move during a drag of the 3-D view fires the regeneration callback, and what the move returns. It assumes two callbacks every time. When the 3-D view's behaviour differs, for example by regenerating only once, the harness reports false mismatches. The harness should follow whichever of the two behaviours the library actually has. Separately, the trace output lists each call but not its duration, which makes slow inputs hard to diagnose. Each traced operation should also show how long it took.

At present, the mouse-move branch of the drag model in Run predicts the callbacks as follows. The first Cb(cur_) comes from the base's handling. If the view is a CGraphSys3D, a second Cb(cur_) is always added for the 3-D view's own redraw or regeneration, and the result becomes 1 only when the command is ZOOM_ROTATE. That is one fixed view of what CGraphSys3D::OnMouseMove does. If the library does the regeneration instead of the base's redraw, so there is one callback, then every 3-D drag move fails Check() on the callback count, even though the view is correct.

I don't want to weaken the check into "one or two calls", because that stops modelling anything. The better approach is to learn the behaviour once, in LLVMFuzzerInitialize. I build a throwaway CGraphSys3D with a window size and a regen callback that counts calls. I put it in ZOOM_PAN, press the button, move by one pixel, then cancel, and record whether the count came out as two. After that, every run models that one behaviour exactly. The probe uses ZOOM_PAN with a real move, so the base's handler should redraw, and the count tells the two-call variant apart from the one-call variant. A rotate probe would not separate them cleanly.

In the one-call variant, the call count stays at the single Cb from the base path. The result changes only when rotating: it becomes 1 because the regeneration stands in for the base's redraw. Otherwise the base's result (pans && moved) stands. In the two-call variant, the existing code stays as it is. An edge case is probing before the harness exists: the probe must not touch the shared image or device, only its own object, and OnCancel ends the drag so nothing is left over. The learning has to happen after the seed-writing exit path and before any input runs.

For tracing, I move the print after Step and Check. This lets me time both with steady_clock and print the milliseconds alongside the op name and view index. A side effect is that the line now appears after the operation rather than before it. So a crash inside an operation won't print that operation's line; the last line printed will be the previous one. I accept this for the timing gain, but it is worth remembering when reading a trace. The chrono include is needed for this.

A test should pin down that, for the library as built, a drag move on a 3-D view in both pan and rotate produces the modelled callback count and return value with no mismatch. It should also pin down that the probe's answer matches what the harness then expects. Traced runs should show one timed line per operation.